When an upload ends, or is cut short at shutdown, its record goes straight to the status display, and to nothing else. The metrics component keeps upload counts by result and an upload-duration histogram, and it has no reliable way to learn of finished uploads. Anyone else who wants to know must also be wired to the display. The wanted outcome is that each finished upload is announced once, as an upload event, to whatever listens to the service's events: status, metrics and the journal alike. Cut uploads must be reported the same way.

UploadsInProgress keeps a mutex-guarded map from the address of each upload record to an entry holding a copy and its start time. Begun inserts or replaces the entry, Noted refreshes the copy, and Ended erases the entry and, only if one was there, calls FDisplay.UploadFinished outside the lock. CutAll collects every pending entry under the lock, marks each copy as Result::Cut and sets elapsed to the time since it began, clears the map, and then tells the display about each one. The trouble is that the only recipient is a Display. Metrics now consume events::Upload through a visitor, and ServiceStatus has become a Publish-based sink, so the record type and its recipient both have to move over.

I will take an events sink in place of the display and publish the events::Upload record itself. That type replaces UploadRecord, and its Result::Cut keeps the existing semantics. I could keep a Display adapter and fan out from it, but that would keep two paths alive. The data module already hands out events::Sink, so the simplest route is for UploadsInProgress to hold a sink reference in events_. I am also renaming the members to mutex_ and inProgress_ to match the newer style. Publishing stays outside the lock, because a sink such as ServiceStatus takes its own mutex and calls Changed(). An Ended with no matching entry still publishes nothing, so an upload that CutAll already reported is not announced twice.

The header, the constructor and whoever builds UploadsInProgress probably need updating to pass the sink. A test should check three things. A Begun then Ended pair publishes exactly one Upload carrying the noted fields. Ended after CutAll publishes nothing more. CutAll publishes one Cut event per pending upload, with a non-negative elapsed.